The jetting link borrows two timers, firstinkj and InkCts, from a shared set of main-window timers that every subsystem can reach. It also decides whether stretch data is streaming by reading another subsystem's timer. The link should own the timers it runs, and its handlers should have names that say what they do.

Right now JettingLink sets handlers on core_.timers.firstinkj and core_.timers.InkCts. It clears those handlers in its destructor. It checks core_.timers.inktransfer->enabled() to learn whether stretch data is streaming. The handlers are named firstinkjTimer and InkCtsTimer, after the timers and not after their jobs. The shared timer table is turning into a spec table. Each subsystem makes its own timers by name and forgets them when it is destroyed. The link should do the same.

I hold the two timers as unique_ptr members, made in the constructor with core.timers.make("firstinkj") and make("InkCts"). The table still supplies their 100 ms intervals and tie order. The destructor calls forget on both timers. For inktransfer I ask events_.stretchStreaming() rather than reaching into a timer owned elsewhere. The handlers are renamed sendStartCodes and sendWaitingCommand, each with a short comment that keeps the old timer name. Tests should check that openLink fires the start codes after the interval. They should also check that sendInk sends at once when the waiting-send timer is idle, and that a destroyed link leaves neither timer in the directory.